The CLI's read command only offers "current" (current state and status). Users want to read the controller's logged history as well, as text, JSON or CSV, so past data can be inspected and exported. Like current-state output, the text form should say when the read did not finish.

Today the table from readCommands lists only the current-state entry. That entry accepts the Current and Status read kinds, supports text and JSON, and prints through printCurrentState. A history read has no entry, so findReadCommand has nothing to return for "history". I am adding one that asks for ReadKind::History and allows text, JSON and CSV. It points at printHistory, which will live in its own history output unit. Because printHistory already has the printer signature, the entry can hold it directly and needs no lambda.

Both the current-state and history text outputs must close with the same note when the read is incomplete. The note is a string literal inside the current-state text function, and copying it would let the two drift apart. So I am moving it into a shared incompleteNote declared in the read-commands header, and current state will call it too. The tests should pin down that "read history" works in each format against the simulator, and that an unfinished read ends its text output with the note. To support this, the simulated-line setup and a readJson helper are moving out of the current-state test into shared test code so the history tests can reuse them.